Two end-to-end test files each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. The tests use it to skip memory-limit cases that sanitizers cannot fit into. The check should live in one place so the copies cannot drift and new limit tests can reuse it.

Today this faults test file defines a file-local constexpr SANITIZED from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. NoSignalUnderATightAddressSpaceLimit uses it to skip, because sanitizers reserve far more address space than the limits it tries. The other end-to-end test file repeats the same preprocessor block word for word for ThreadThatCannotStartEndsTheRun. Two copies of a sanitizer check tend to diverge, for example if one file later adds another sanitizer macro and the other does not.

I'll move the definition into the shared e2e helper header, in namespace quorvane::e2e, next to DETAIL_HEADER. I'll put a comment there saying why it exists. Both files already call e2e:: helpers such as write_file, so that header is probably already included and qualifying the name as e2e::SANITIZED is enough. I'd rather use a header constant than repeat the macro test or add a build flag, because the compiler-defined macros are already the source of truth. Behaviour stays the same: the same tests skip with the same messages. No new test is needed, but both builds, with and without a sanitizer, should still compile and skip as before.